The crash tests for the import dialog's save loop check only the log: each family dive is whole or absent, and the log's numbers are unmoved or moved together. The comment also promises that the device's archive is written whole, but nothing checks it. A crash during the save could leave a truncated or corrupt archive in the data folder and the tests would still pass. Each killed run should confirm that every archive left behind reads back whole, and a completed save should leave exactly one archive.

Today KillSaveLoop hands KillOnLog a write and a setup lambda. The setup resets DefaultCylinderID, builds a CommFrm and runs the lister. After each run the parent checks only the log's before/after snapshot and that the program starts without a question. The device archive never gets looked at, so the comment's promise is untested. KillOnLog has no hook for extra parent-side checks, so I'm adding an optional `alsoCheck` that receives the `crash::Ended` value. It runs inside `loop.check` after the log comparison. This keeps the archive check in the subclass and doesn't burden every other LogWriteTest.

Stale archives from earlier runs would blur the picture, so setup clears the data folder in the child before the write. Then the parent lists the `*.dat` files. When the run ended as Completed, exactly one archive must exist. When it was killed, zero archives is fine; the comment now says "where there is one". Every archive present gets unscrambled with `Global_Functions::ScrambleFile` into a scratch sqlite file in the test dir. I delete any old copy first and assert the call returns 1. The file is then opened through `crash::Shoot`.

The test should pin down a few things. Integrity must read "ok". A DATA table must exist. It must hold 4096 lines of the image, on the assumption that the simulated device image serializes to that many newline-terminated rows. The line count is guarded so a missing table fails cleanly rather than throwing. I still need to confirm that `paths::dataFolder()` resolves the same in parent and child. I also need to confirm that a partial `.dat` written under another name doesn't get counted.